Each form (the main Form1 window, the Form2 account dialog and the Form3 video-information dialog) carries its own private copy of the same small layout helpers. One helper names a control, sets its rectangle and shows or hides it. Form1 and Form2 also each have a colour-filled box maker and a text-colour setter. Form3's copy of the placing helper even differs, with no show/hide argument. These should live in one shared place next to the other shared widgets, so every form builds its controls the same way and a fix only has to be made once.

Right now this file opens with an anonymous-namespace block holding a template `place` plus `colourBox` and `setTextColour`. `place` sets the object name from a Latin-1 C string, applies the geometry and sets visibility from a `shown` flag. `colourBox` makes a plain QWidget with auto-fill background and the Window palette role set to the given colour. `setTextColour` sets the WindowText role. Form2 has byte-for-byte the same three. Form3 has its own `place` with no `shown` parameter that always makes the widget visible. The cause is plain copy-and-paste: each form grew its own helpers, and they have already started to drift apart.

I am moving them into the shared widgets module, where PictureBox and ImageButton already live. `Place` is a template, so it has to sit in the header. I give it a default `shown = true`. That lets Form3's six-argument calls keep working unchanged, while Form1 and Form2 keep passing the flag explicitly. `ColourBox` and `SetTextColour` are ordinary functions, so I declare them in the header and define them in the widgets source file after ImageButton's code. The header needs `<QString>` for `QString::fromLatin1`. It probably already gets QWidget and QColor through `<QLabel>` and the pictures header, but that is worth a quick check. The capitalised names follow the existing free functions there, such as `LogoImage`, `ButtonFace` and `TickIcon`.

I thought about leaving them file-local and only lining the three copies up. That still leaves three copies to keep in step, so it fixes nothing. I also thought about making them members of a base form class. The forms are different kinds of windows, though, and these helpers need no state, so free functions in the shared header fit better.

In this file the work is mechanical: delete the local block and switch every call to `Place`, `ColourBox` and `SetTextColour`. That covers `buildWindow`, `buildFrame`, `buildResultPanel` and the Label17 colouring in `buildFrame`. `boldFont` stays local because only this form uses it. All arguments stay the same, including the `false` visibility on Picture2, Label14, Label13, Picture4 and the upload-progress controls. Behaviour should therefore be identical. Form3 keeps building its Picture4 band by hand with a palette, and keeps colouring Label5 directly. It could use `ColourBox` and `SetTextColour` too, but I am leaving that alone so this stays a pure move.

There are some edge cases. `Place` sets visibility before the parent is shown, exactly as the old helper did, so hidden controls still stay hidden when the window first appears. Name lookups such as `findChild` by object name still get the same strings. Having a default argument on a template in a header is fine. There should be no clash with the old lowercase names, because those are all being deleted, but I should grep every form to confirm no stray `place(` or `colourBox(` is left and that every file calling `Place` includes the widgets header.

A test should build each form and check that named children exist with the expected geometry and visibility. For example, in Form1 "Picture4" should be hidden at 7,127,606,250, "Text5" should be visible, and Form3's controls should all be visible through the default flag. It should also check that a `ColourBox` reports autoFillBackground and the right Window colour, and that `SetTextColour` changes only the WindowText role.